While a slider is dragged without pause, the worker's painted swatches each reach the UI thread as a separate queued call carrying its own copy. Stale sets pile up and are all shown in turn. Only the newest swatches should be shown, so the UI keeps up and keeps presenting frames during continuous input, including on slow machines.

Today `swatchesPainted` posts a lambda that captures a copy of `SwatchImages` and calls `showSwatches`. `frameFinished` posts another lambda that calls `schedulePresentation`. Under steady input this probably queues a long line of outdated swatch sets, and the UI thread must work through every one. I'll have the worker store only the latest set in a mailbox, a mutex plus an optional. It then posts an empty wake-up to a new `takeSwatches`, which swaps the optional out under the lock and shows it if one is there. If several wake-ups arrive for one store, the later ones find the mailbox empty and do nothing. `takeSwatches` and `schedulePresentation` become `Q_INVOKABLE` so they can be called by name.

The mailbox must outlive the worker. So I declare `m_mailbox` before `m_worker`, which means it is destroyed after the worker is joined. The existing program test `framesArePresentedWhileInputGoesOn` should no longer depend on a fixed 1500 ms wait. It should drag until more than 100 steps have gone through and at least 3 frames are presented, with a 60 s timeout. It should still check that presentations stay at most 61 a second, and report the count and elapsed time if they do not.